On Linux, the dialog that warns that the computer's default language is not Romanian still gives Windows XP instructions. It tells the user to open "Regional and Language Options" in Control Panel and pick Romanian on the "Advanced" tab, none of which exists on a Linux desktop. The title, the "open" step and the "choose" step should match the system the program runs on. On Linux they should explain that the language comes from the locale and name ro_RO.UTF-8. Windows users should see the same text as today. Without this, Linux users cannot fix the problem, and diplomas print without diacritics.

Today the TErrCodePage constructor builds its labels from fixed QStringLiteral texts. There is a bold title, "Instructiuni pentru Windows XP". Step (1) says to open "Regional and Language Options" from Control Panel, and the button m_rzBitBtn1 sits under it. Step (2) says to go to the "Advanced" tab. Every build shows these texts, so a Linux user gets instructions that point to nothing on their system. The wording is not the only problem: on Linux the language that matters here is the locale, so the advice itself has to be different.

I'll keep the three platform-specific texts together in one small struct in the anonymous namespace, with a Title, an Open step and a Choose step, and pick the struct with Q_OS_WIN. The grid, the "(1)"/"(2)" numbers, the colours and the button placement stay exactly as they are. I prefer this to putting #ifdef around each addWidget call. The layout code then stays the same on both platforms, and the differing texts sit next to each other where they are easy to compare. The Windows strings stay word for word, so nothing changes there. The labels get their text through QString::fromUtf8 from the const char* fields. The texts are plain ASCII for now, but fromUtf8 stays correct if diacritics are added later.

The Linux text has to cover two cases. With a desktop, the user chooses Romanian or the Romanian formats (ro_RO.UTF-8), logs out and back in, then starts the program again. Without a desktop, the user runs dpkg-reconfigure locales and sets LANG=ro_RO.UTF-8. Step (1) still sits above m_rzBitBtn1, so its Linux wording has to describe the button as opening the desktop's language and region settings. What that button's click handler actually does on Linux still needs a look. If it still tries to open a Windows control panel applet, it has to change to match this wording.

The test for dialogulDeLimba needs a platform branch. On Windows it keeps checking for the Windows XP title. On Linux it checks for "Instructiuni pentru Linux", checks that the joined label texts mention ro_RO.UTF-8, and checks that "Control Panel" appears nowhere, so the Windows text cannot come back on Linux unnoticed.